When a CRAM is read with a reference FASTA given by -f that lacks one of its contigs, the reader should decode with that FASTA and nothing else. It should not fetch the contig from the file its header names, or by checksum from a local path or a public server. The process environment should stay unchanged. The resulting error should name the contig the FASTA lacks.

Right now, opening a CRAM calls setenv("REF_PATH", "/nonexistent/%s", 0) and then hts_set_fai_filename. This only blocks one of htslib's routes. If the user has set REF_PATH, it is left alone and still searched. REF_CACHE and the @SQ UR tag stay open. The setting also changes the environment for the whole process. A contig missing from the FASTA can therefore still be pulled in from somewhere else, and the error only says the FASTA may not be its reference.

I'll instead strip the M5 and UR tags from each @SQ line in the decoder's own copy of the header, which I get through cram_fd_get_header. With those tags gone, htslib has nowhere to look but the FASTA, and no environment change is needed. So I can drop the setenv and the cstdlib include. In the same loop I'll note which contigs the FASTA lacks, using a new HasContig on CReferenceFasta. I'll keep the first name and add " and N more" when there are others. The truncated-or-corrupt message will then add "it lacks ..." when that list isn't empty.

The test should unset REF_PATH and build a CRAM against a reference with c1 and c2. It should check that the CRAM header really carries M5 and UR for c2. The c2 read fails --min-MQ, but decoding it still needs c2. Reading with a FASTA holding only c1 must then give the exact error naming 'c2' after c1:5, and REF_PATH must still be unset afterwards.